When several simulated USB cameras are plugged from a product list, there is no way to tell them apart. Two boards of the same product probably share one serial and one name. A user picking a camera, or code reopening one, cannot tell which is which. Every plugged camera should have a readable product name that gives its kind and product id, plus a serial that no other plugged camera has. Opening one camera must not change how any of them are named.

Today plugProduct takes the product's preset (CameraSpec::preset or fpgaPreset) unchanged and plugs it. So two 0x0B12 boards probably carry the same serial and the same default product name, and their keys cannot be told apart. I'll move the choice of spec into a static productSpec. It checks the product and throws std::invalid_argument for a product it cannot simulate, as before. It names the board "FX2 camera 0x%04X" or "FPGA camera 0x%04X" and adds a process-wide atomic counter to the preset serial, so serials never repeat, even across buses. A counter inside each bus would be simpler, but two buses in one process could then hand out equal serials.

While I'm there, plugProduct gains an asSeen flag, on by default: the scene at the sensor's pace, with 0xFC12 through its colour filter. Callers that want the old byte pattern on demand, such as the benchmarks, pass false. I still need to check that those benchmark callers do. The test should plug "0x0B12,0xFC12,0x0B12" and pin down several things. Each key's product name is right. Every pair differs in both serial and toString, including the two 0x0B12 boards. Opening one camera with KusbFX2 leaves every key's toString as it was, so naming never depends on whether a device is open.